The debt/receivable reminder window that pops up at login (the Hutang and Piutang grids) is too narrow for its columns. At its opening size the last columns, such as the remaining-debt and payment-deadline columns, are cut off, so users have to scroll sideways or resize the window before they can see the information the reminder exists to show. Every column of both grids should be visible at once in the window as it first opens, without losing readable headers or making the numbers cramped. Users should not have to adjust anything.

Both grids get their columns from the shared Columns helper. It sets widths of 130 for the number, 200 for the partner, 95 for each of the two dates, 120 for each of the three money columns and 80 for the deadline in days. That adds up to 960 pixels before any row header, frame or scrollbar. ShowReminderHutangPiutang resizes a newly created window to 900 by 520, so the grid content is wider than the window. The right-hand columns, sisaHutang and bataswaktu, end up out of view. The cause is a long one-line caption forcing each width. "Batas Waktu (hari)", "Tgl Transaksi" and "Total Pembelian"/"Total Penjualan" are far longer than the values under them.

One fix is to make the window much wider, but 960 plus chrome no longer suits a reminder dialog on smaller screens. Shrinking the widths alone would clip the captions. Instead I split the long captions over two lines with "\n": "Tgl\nTransaksi", "Jatuh\nTempo", "Batas Waktu\n(hari)", and the total caption passed in at both call sites as "Total\nPembelian" and "Total\nPenjualan". Then I trim the widths to 110, 180, 85, 85, 115, 110, 115, 85, which totals 885. I widen the window slightly to 960 so that total plus the grid's own borders and indicator column fits. I add a short comment in Columns saying why the titles wrap.

I still need to check that TKwDBGrid's header renders embedded newlines and grows its height for two-line titles. If it draws on one line, the "\n" would show badly or clip, and the header height would need a look. The money columns at 110–115 must still show large Rupiah totals in the grid's number format. The window-reuse branch of ShowReminderHutangPiutang leaves the size alone, so only new windows get 960.

A test should build the form, apply the login sizing and assert that the horizontal scrollbar of both dbgHutang and dbgPiutang is not needed. It should also check that each column's header text equals the two-line captions.